Different reports give different angles between the same two sky places. The Moon–planet close pairs, the Sun–Moon disk overlap and the ephemeris elongation each use their own formula, and the ephemeris one loses precision at small angles. I want one angle-between-places calculation that all of them share, accurate at small separations too.

Right now the close-pair code has a private `separation_of` that uses the haversine form. The disk code builds its own unit vectors and takes atan2 of the cross and dot products. The ephemeris rows use `elongation_between`, which takes a clamped acos of a dot product and so is poor near zero. These are three answers to one question. I'll put a single `angular_separation(ra1_hours, dec1, ra2_hours, dec2)` in the angles helpers, next to `angle_between`, and call it from all three places. I pick the haversine form over the vector forms because it needs no unit vectors and stays exact at small angles. The 7.5 factor is half of 15 degrees per hour, and `std::min(1.0, s)` keeps rounding away from asin's domain edge, so I need `<algorithm>`. Two of the callers also duplicate the topocentric Moon semidiameter in two different forms, so that moves into one shared helper as well.

Tests should check that identical places give 0 and that swapping the arguments gives the same result. They should also cover a separation of a few arcseconds against a hand value, a pair across the 0h/24h seam, and antipodal places, which should give 180.